The test PKI helpers can build only simple subject names (CN, serial number, O, C), and only with RSA-2048, P-256 or P-384 keys. Tests need two more things. One is certificates whose names carry arbitrary attributes in a chosen order, including multi-valued RDNs and custom OIDs. The other is a P-521 key, to exercise curves the signature engines refuse.

Today AddName writes a fixed set of fields through a small lambda and skips any field that is empty. Key::Generate switches over KeyKind, which has three curves or sizes. To test how the signers read unusual subjects, a test has to say exactly which attributes appear and in what order, and whether an attribute joins the previous RDN. Tests also need a key on a curve the engines refuse, to check that the refusal happens. I add a list of attributes to Name. When that list is not empty, the name is exactly those entries, added with X509_NAME_add_entry_by_txt. The set argument is -1 when an entry joins the previous RDN and 0 otherwise. Then the function returns early so the legacy fields are ignored. I don't try to merge the two forms, because a name written in full should not pick up a default country of "TR".

For P-521 I add the enum value and a case that calls EVP_PKEY_Q_keygen with "P-521". Any other switch over KeyKind in the helpers probably needs the same case; I still need to check that. Tests should cover a few things. An attribute given as a dotted OID should round-trip. A joined attribute should land in the same RDN. The legacy fields should be ignored whenever attributes are present. A P-521 key should generate and be refused by the signature engines.